Today a finished analysis stores a record of the model tables its results came from, and the results preview trusts that record. The record says nothing about the results themselves, so result rows that are later changed or lost can still be offered as current. Nothing checks that the record was actually stored before the run reports success. I want the record to cover the results as written too. A run whose record cannot be read back should fail with an error rather than finish. The model side of the record should follow exactly the tables the run read.

Right now each reader takes the database handle and calls ReadTable directly. The digest of the model is built separately, after the reads, inside the same read transaction. LoadStructureModel loops over a hand-written list of eight table names. ReadLoadTables adds 荷重形状 and 荷重配置 after ReadLoadPlacements. ReadCaseCountForAnalysis adds 基本データ after reading it. Nothing ties those lists to the tables really read. A reader that starts using another table would quietly leave it out of the digest, and the preview would call the results current after that table changes.

I want the digest fed at the point of reading. The readers will take a small bundle holding the handle and a reference to run.modelDigest, and ReadTable will add the table to the digest just before it opens the recordset. That keeps the addition inside the read transaction the caller already holds, so the digest and the rows come from the same snapshot. I could keep the lists and add a test that compares them against the readers, but that only catches drift after the fact. Passing the digest through the one function every reader uses removes the duplication. Each call site then builds the bundle inside its transaction block, and the bundle's reference does not outlive that block.

The structure tables keep the order of the old list: nodes, restraints, members, member ends, then 材料定数1 and 材料定数2. The load side is different. ReadLoadShapes reads 荷重形状 sorted, and ReadLoadPlacements reads it again unsorted, so 荷重形状 now goes into the digest twice where it used to go in once. I still need to look at how ModelDigest handles a table added twice. DigestOfModel computes the digest of the stored model on its own when the preview asks whether results are current. If a repeat changes the value, a fresh run would never match and its results would never count as current. Either Add has to ignore repeats, or the independent computation has to follow the same sequence.

On the write side, the record moves to the new results-record module. It carries a model digest and a digest of the results as written, and its table now has ModelDigest and ResultsDigest columns. WriteResultTables writes the record after the last result row, in the same write transaction as the rows. WriteRecord reports whether the record reads back. If it does not, I raise AnalysisFailure with 「ERROR：計算結果の記録をデータベースから読み戻せないため、計算結果を書き込めません。」 before Commit, so the transaction never commits and the run does not claim success. The old comment says a run that did not read the whole model leaves no record; I still need to check how WriteRecord treats an empty model digest.

Other places move with this. MarkWrittenResultsCurrent now raises when WriteRecord fails. AnalysisState's modelDigest takes the new namespace. The menu check calls resultsrecord::ResultsAreCurrent and uses the shared NoCurrentResultsMessage. A list of result table names gives the results digest its tables. The archive test expects the record table with its two columns.

Tests should pin down several things. A full run's model digest must equal DigestOfModel on the unchanged database, which also settles the repeated 荷重形状. Editing any input table a reader touches must make the results not current. Altering a row in any result table afterwards must make them not current too. When the record cannot be read back, the run must fail and leave the old results and record untouched.